Reminder messages are kept as 256-byte narrow (ANSI) strings inside every entry. Text beyond the code page is lost, a limit of 255 characters cuts multibyte text in the wrong place, and each entry costs 292 bytes whatever its message holds. Messages should keep any script, including emoji, up to 255 characters as the edit controls count them, and entries should stay small and fixed in size.

Today ReminderEntry ends in a char Message[MessageSize] array, with MessageSize at 256. The static_assert pins the record at nine 32-bit fields plus those 256 bytes. The reader squeezes each value into that array through StoreMessage. It also converts UTF-8 to ANSI with Utf8ToAnsi, and it holds non-ASCII messages in WaitingMessages until it knows the file's encoding. With 100,000 entries the table runs to about 28 MiB. Anything the code page cannot hold is lost. I could widen the array to wchar_t, but that doubles the per-entry cost and still takes the same room in every entry whatever its message holds.

Instead I put the text in a separate message store (data/messages.h) and keep a uint32_t handle in the record, with 0 meaning an empty message. The record becomes ten 4-byte fields, so 100,000 entries take 4 MB. The field offsets asserted ahead of Message should not move. The limit becomes MessageUnits = 255, counted in UTF-16 units, so an emoji counts two. The struct no longer fixes the terminator. ReleaseEntryTable now has to free the messages as well as the slots, and its comment should say so. Every caller changes with it. The reader calls SetMessage on the unescaped value, the settings and reference tests read the text back with MessageOf, and EscapeMessage and UnescapeMessage move to std::string. Tests should pin down that CR LF survives a round trip, that 127 breaks plus one character still escape to 255 characters, and that a break is never cut in half at the limit.